Several source and test files have lines longer than the project's column limit, and some short functions and single-line `if ... return` statements sit on one line. Running the formatter on them changes them, so the formatting check fails and later edits carry noise from unrelated reflowing. Please bring these files to the project's formatting style. Behaviour and test expectations must stay exactly as they are.

In the settings tests, three statements run past the limit. One is the `EXPECT_TRUE(bytes.startsWith(...))` check with its `<<` diagnostic. Another is the `EXPECT_EQ` that compares `childNames` of the `forms` element with the seven-entry `QStringList`. The third is the `EXPECT_THROW(LoadSettings(...), base::Error)` with the `usageAttrs` message. The other files show the same pattern. There is a long `QStringLiteral(...).arg` call and there are one-line `RectOf` branches. There are one-line function bodies such as `NewGuidStr` and `PrintTo`, overlong `EXPECT_*` calls, and a `pcre2_match_8` call whose wrapping differs from the formatter's. The output of the configured formatter decides where the breaks go, so I apply that output rather than reflowing by hand. Manual breaks would probably be reverted by the next formatter run.

This is whitespace only, with no change to behaviour. The risk is accidentally editing a literal while rewrapping. I check that the seven form names stay in the same order and keep their spelling, including the unclear `fmDeclartation`, because the test compares them against the template. I also check that the UTF-8 prolog string and the `TRect{0, 0, 900, 700}` expectation are untouched. No new test is needed. The existing Settings and other suites should pass unchanged, and a formatter dry run over these files should report no differences.